When the installer finds no candidate plug-in folders, the only entry in its folder list is the browse entry. That entry is already current, so choosing it with the mouse does nothing, and the user has no way to reach a folder. Picking it should always open the folder browser.

With an empty candidate list, the dialog's popup holds only the browse entry, and it is already the current selection. The selection-change path probably reacts only when the index actually moves. Re-picking the same row then never reaches the code that opens the folder browser. The neighbouring test already shows that the browse entry alone installs nothing. Here that leaves the user stuck. I need the handler to treat a pick of the browse entry as a request to browse, even when the index is unchanged. Watching only for index changes is what causes the problem. I also want to keep the existing behaviour for ordinary rows, where re-picking the current row should stay a no-op.

The test should drive the real mouse path. It clicks to open the list, then clicks its only row, with a headless folder answer queued beforehand. It should pin down three things: the "Please Select Your Plug-Ins Folder" browser was logged, the chosen folder (with a trailing slash) now sits ahead of the browse entry, and that folder becomes current at index 0.